The decoder plug-in passes YUYV and grey samples through at whatever range the stream uses. The library treats every picture as full range, so video-range H.264 and MPEG-4 output comes out washed out. Output should always be full range. The test helpers need to support full-range encodes and compare decoded pictures against full-range expectations.

The decode path now copies planes straight into YUYV or grey, and libswscale handles the uncommon formats, so the decoder's output range follows the stream. The library converts everything with full-range formulas, which means the decoder has to expand video-range samples itself. Streams mark full range through yuvj formats or the colour-range flag; anything unspecified counts as video range. The packers receive that range. The scaler's range has to be set as an option before the context is initialised, so I'm replacing sws_getCachedContext with a cache keyed on size, format, target and range.

This header's test helpers need two updates. EncodeSettings gets a libx264-only full-range option so tests can produce flagged full-range streams. The Psnr comment should state that the source is expanded to full range before comparison, since the sources are encoded as video range. Tests should cover both a video-range stream and a full-range stream and confirm the PSNR stays high for each.